Appending one list of emitted Asm records to another uses its own growth policy. Whenever a non-empty list has to grow, it jumps to at least sixteen slots, even when only a few records are needed. That oversizes many small code lists and adds a helper with no clear benefit over ordinary vector growth. Appending should behave plainly, with the same resulting code order.

Right now both the rvalue overload of EvalResults::addAsmList and the moving path of takeAsmList go through an anonymous-namespace helper, appendMoved. When the destination is empty, it steals the incoming vector. Otherwise, if the combined size exceeds capacity, it reserves the largest of the needed size, twice the current capacity and kFirstGrowth (16), and then move-inserts. std::vector::insert already grows geometrically on its own, so the "twice capacity" term mostly duplicates that. The 16-slot floor means a small list that picks up a second short list jumps to sixteen records of capacity, which probably wastes memory across many small EvalResults. I'd rather drop the helper, the constant and the now-unused algorithm include than tune the floor.

I'll inline the logic in both places: move-assign when code is empty, otherwise move-insert at the end and let the vector handle growth. takeAsmList keeps its earlier copying branch and still clears from->code afterwards. An empty destination with an empty source just move-assigns an empty vector, which is fine. Tests should pin down the observable behaviour. Appended records keep their order after the existing ones. An empty destination ends up holding exactly the source's records. The source list is empty after takeAsmList moves from it. The copying branch of takeAsmList is unaffected.